On an 80x24 terminal a pony's picture can be taller than the screen. The quote then scrolls off the top before anyone reads it. Whatever pony and quote are chosen, the whole picture should fit in 23 rows, leaving the last row for the prompt. That also means each shipped pony needs at least one art that, with its bubble, fits 80x24 for every one of its quotes. The README also shows picking a database by name and a bubble style by a capitalised prefix (`-c extraponies -b CLO`), and those commands should work from the build folder.

Today the program picks an art only by width. It keeps the arts no wider than the terminal's columns and falls back to all of them when none fit. Height is never considered. So a tall art plus a long quote in its bubble can easily take more than 24 rows. The rows the bubble adds depend on the quote, so an art that is fine for one quote can be too tall for another. The selection code is being changed to measure rows against the screen and keep the arts that fit in one row fewer than the terminal has. That only helps if the shipped data gives it something to choose, so the resource tests have to guarantee it.

In the shipped-resources test I add a per-quote check next to the existing 40-column one. For every quote of every pony, I take the fewest rows any of its arts needs and expect that to be at most 23. I could test only by running the program, but sampled seeds never reach every pony and quote pair. A deterministic walk over the data catches a bad quote the day it is added. The failure message names the pony and gives the quote's 1-based number so it can be found in the source.

The row count has to match what trotspeak actually draws with the ascii style. I compute it as drawnArtRows for the art with its bubble plus bubbleRows for the say bubble at the right width. The width follows the rule the program describes: the full 80 columns when hasLinesOfItsOwn says the quote brings its own lines, otherwise the art's width with a floor of 32. I still need to check that this agrees with Run::bubbleWidth, because if the two drift apart the test will pass on numbers the program never produces. The ascii style loads once into a static from the built bubbles folder. I pass 24 as the limit to bubbleRows; counting may stop past it, but anything over 23 fails either way. The width is narrowed to uint8_t, which assumes no shipped art is wider than 255 columns. That is probably true, but it is worth a glance.

I also want proof that the program itself uses the fitting art. A second test runs trotspeak in a pseudo-terminal sized 80x24 with TERM=xterm. It runs seeds 1 through 200 and expects a zero exit status and at most 23 newlines each time. The pseudo-terminal helper is POSIX-only, so the test is compiled out on Windows. On failure it prints the seed and the whole output, so the overflow can be reproduced.

The README example belongs in the existing README test: `-c extraponies -b CLO hi` should exit 0. This depends on two fixes elsewhere. Database names given to `-c` must be looked up on the search path, which is why openPonyDatabases now takes the path. A `-b` value that does not name a file must fall through to matching a style name, in any letter case. The exit status is enough to check here.

Related changes elsewhere include the exact-name-first lookup for ponies. That way "plum" finds Plum even when Plume comes first. Nothing in this test file exercises it directly. The header comment of the big test also needs updating to mention the new guarantee.